The drilling process view draws onto a canvas and bitmap that live in the desktop layer. That layer is built on Qt, so its points and pixels are Qt types. The view is pure pixel logic: polygons, polylines and a frame bitmap at fixed pixel positions. Even so, it cannot be built or checked pixel by pixel without pulling in Qt. The drawing code and its helpers should depend only on a plain raster canvas with its own point, colour and bitmap types. It should draw exactly the same picture, so the view can be tested headlessly like the milling view.

Today the drilling view includes QPoint and the desktop Colors header, and it aliases cutsim::desktop::Colors and PenStyle. DrawProcessView takes a cutsim::desktop::Canvas and a cutsim::desktop::Bitmap. The small helpers Left and Right return QPoint mirrored about AxisX. The hole area and outline are kept in std::array<QPoint, 5>, and only the first areaCount entries reach Polygon through a std::span<const QPoint>. So the one Qt type this file touches directly is QPoint. Everything else comes in through the canvas and bitmap types it is handed.

The canvas itself is moving from common/desktop to common/raster and from namespace cutsim::desktop to cutsim::raster. The constructor now takes a plain Surface instead of a QImage. Segment now takes a Point with X and Y members instead of a QPoint. This file has to follow that move, or it will no longer compile. The header that declares DrawProcessView also has to switch its includes to common/raster/Bitmap.h and Canvas.h and take the raster types in its signature. The milling view gets the same treatment, so the two stay in step.

I could keep QPoint here and convert at the call into the canvas. That would keep the Qt dependency alive in a file that otherwise has none, and it would defeat the point of the move. The simpler route is a using-declaration for cutsim::raster::Point next to the existing Colors alias and PenStyle. Then Left, Right, the four arrays and the two spans change type, and the geometry stays as it is. Left and Right already use brace initialisation, {AxisX - halfWidth, y}. That works as well for an aggregate Point with X and Y as it did for QPoint's constructor, so their bodies need no edit. The Bitmap::InvalidText::NamingFile argument to LoadFromFile only changes its namespace. The behaviour the header documents still has to hold: a frame that cannot be read stops the drawing after the pre-hole and passes its PlatformError up. I need to confirm the raster Bitmap keeps that contract.

Edge cases are about preserving output. areaCount can be smaller than 5, and only that prefix goes to Polygon, while the outlines still pass the whole array to Polyline. So the raster Polygon and Polyline must accept a span of Point, and probably a whole std::array through the same overload, as the milling code relies on. Colors::Silver and Colors::Black must resolve to the same values they had before. The canvas should still force pixels opaque: the raster SetPixel writes Opaque(color) where the old one OR'd in the alpha bits.

Other places probably need a look too. The build files that link this view against the desktop library, any window code that builds a Canvas over a QImage and must now wrap a Surface, and any other includes of common/desktop/Colors.h.

For tests, the new canvas tests already pin down pixel rules on small surfaces: rectangles with exclusive bounds, clipping, and line end pixels left out. For this view, a test should render a fixed simulation state in both drilling and enlarging mode onto a Surface. It should check the silver fill beside the point and the black outline pixels around AxisX and SurfaceY. Ideally it also compares against the image the desktop canvas produced for the same state. It should also check that an unreadable frame file leaves the pre-hole drawn and raises the error.